When the database runs out of room, or the disk fails, partway through a music library load, SQLite undoes only that one track's insert and keeps the block going. The load then carries on, commits, and ends as though every song were stored. In that case the load should stop, keep none of its rows, and report a database error. A row refused only for its own data should still just be skipped.

Today loadTracks skips any track whose readTrack fails and moves on. Afterward LoadMusicList commits the savepoint whenever rows->status() is DB_OK. When a single insert hits SQLITE_FULL or SQLITE_IOERR, SQLite rolls back only that statement, so the savepoint's status stays fine and the rows before and after get committed. Checking status after the loop can't catch this. The failure has to be seen at the row itself. I'll have the track record its failed insert code, and pass loadTracks the savepoint plus an out-parameter for that code. When the primary code (inserted & 0xff) is FULL or IOERR, or the savepoint reports it was rolled back, the loop stops, and LoadMusicList puts that code in committed instead of committing.

This way the loop still returns true, so a storage stop is told apart from a user stop or exit. The header only needs a forward declaration of DBSavepoint. Tests should cover two cases, each driven by a trigger on the row for Song 20. In the first, with a tight room limit, the load stops after 20 tracks, ends with MM_ERR_DATABASE, and stores zero rows. In the second, where a RAISE(ABORT) refuses just that row, 39 tracks are loaded and stored and the end state is 0.